The main window's content area has a fixed-width sidebar and a detail pane, but both are empty placeholders. Users see no device list and no file area. They cannot pick this device or a nearby one, browse files, drop files to send, or open settings. The two regions should show their real content: the device list in the sidebar and the file detail in the pane.

Right now ContentView builds `sidebar_` and `detailPane_` as bare QWidgets. They carry only object names, a fixed width for the sidebar and an expanding size policy for the pane, and they go into the horizontal split with a Rule between them. Nothing is ever placed inside either one. The sidebar and detail views now exist as their own widgets, each taking the shared AppState, so what is missing is the wiring. I'll keep the two slot widgets, their object names and their sizing as they are. Anything that finds them by name or relies on the fixed sidebar width stays valid. Each real view goes inside its slot, parented to it.

To make a view fill its slot I need a layout on the slot with zero margins and spacing. A small local helper, `fill`, handles this so the two calls read the same. I'm choosing not to replace the slots with the views in the split, because other code may probably still refer to `sidebar_` and `detailPane_`. This file also has to include the two new view headers. A test should check that the sidebar slot holds a child named "sidebarView" and the detail pane holds one named "detailView", and that the sidebar keeps its fixed width.